The Slurm batch script generator builds the array throttle suffix ("%" plus the parallel limit) by first concatenating a literal with a temporary string. This is wasteful and awkward to read. The generated script should stay byte-for-byte identical.

In batch_script, the header line starts as "#SBATCH --array=0-" followed by tasks - 1. When max_parallel is greater than zero, it appends "%" and the limit. Today that is written as "%" + std::to_string(max_parallel), which builds a second temporary std::string only to append it to text. It is probably also the kind of literal-plus-temporary expression that some compilers warn about. I plan to append the '%' character and then the number as two separate appends inside a braced if. That avoids the extra temporary, keeps the form easy to read, and does not need a stream or a formatting helper for a single suffix.

The behaviour has to stay exactly the same. A positive max_parallel gives "0-N%M". Zero or a negative value gives no suffix. The --output line that follows, with its own "%A_%a", is not touched. A test should pin the full header text for one positive limit and for zero. That way any slip in the throttle suffix, or in the newline that follows it, shows up directly.